Today an update run against a file server has no floor on transfer speed, so a stalled or crawling listing or download can hang the run indefinitely. I want the run to fail when the server sends slower than "Velocidade Minima" of Quorvia.ini, averaged over "Tempo Velocidade Minima". I also want a --min-rate option that overrides the ini value.

The server-source functions, fillRemoteListFromServer, updateFileFromServer and fetchManifestFromServer, each build a TRESTClientFileList or TRESTClientDownload from the url alone. They pass no transfer limits, so a slow server simply keeps the run waiting. The installation's settings come through readServerSettings. Threading a ServerSettings argument into every one of these functions would touch every caller. A process updates one installation, so I'll add setServerMinimumRate to this header and keep the rate in process-wide atomics that hold the ServerSettings defaults until it is called. Each client then gets a TransferLimits built from them.

Elsewhere, readServerSettings has to parse both keys. The rate is a whole number of at least 0, where 0 means no minimum, and the window is at least 1, falling back to the default otherwise. The command parses --min-rate, rejects negatives and units, lets it override settings.minRate, and calls setServerMinimumRate before any fetch. Tests should pin down the option parsing and show that a listing slower than the minimum ends the run.